Opening a record file on a database server currently goes through the same locating step as the Data folder. That step pretends the file "existed" and hands back a path built from the server name. The result is that the server and folder cases are tangled together, and the function's name and comment do not clearly say what name a server file is opened under. The wanted outcome: on a database server the file is opened by the file name of its disk name alone, with no Data folder needed. A missing file there is reported by the engine as a failed open. The Data-folder behaviour stays as it is.

Today FileManager::Open asks a private Locate(onServer, whenMissing) for a DiskFile holding a path and an existed flag. On a server, Locate returns ServerName(diskName) with existed forced to true, because the server only says whether the file exists when it is opened. In the folder case, Locate resolves the disk name through path::ResolveDiskName and returns kFileNotFound when the file is missing and kAbsent. Open then builds the OpenOptions, calls session.Open, and reports failures. The server branch is a fake locate, and the DiskFile struct exists only to carry it.

I want Open to branch on session.target().isPostgres() itself. On a server it opens DatabaseFileName(diskName) directly with existed=true. Otherwise it resolves the path as before. Both paths then hand the engine's result to a private Opened(file, whenMissing, existed), which keeps the failure reporting, including the rule that a failed create where the file did not exist is message 12. Building the options moves into a small helper so both branches share the create flag and the 10-second held-file wait. I am renaming ServerName to DatabaseFileName and moving it to the top of the header. Its callers, such as OpenEmptyTarget, need updating.

Edge cases: a disk name with no separator, and one using either backslash or slash, should both give the last component. kAbsent on a server cannot report kFileNotFound quietly, so the engine's refusal goes through Opened as a failed open. Tests should check the folder behaviour for kAbsent and kCreate is unchanged. They should also check that a server open uses only the file name, and that it works without a Data folder present.